When the logger cannot register its event source with the system event log, the failure is silent: a false return is thrown away and an exception is swallowed. Events still get written, but without message texts. Report the failure somewhere a developer can see it.

Today, when a kept logger is set up in Korvex3Logger, it calls SystemEventLog().RegisterSource with kEventSource and the logger's eventMessageFile_. The result is cast to void, and any std::exception is caught and ignored. So a false return and a thrown error look the same as success. Nobody learns why event log entries later show up without message texts. I want to keep the behaviour of not failing, because events still get written. I only want to leave a trace.

The logger itself is being set up here, and pending lines are flushed only afterward. Writing through the logger at this point would be circular. Writing to the event log would also make no sense, since that is the thing that just failed. So I plan to use the platform's debug output channel, which probably needs a new SystemDebugOutput helper and header. For the exception case I include e.what() in the message, and for the false return I use a plain message. A test should check that a false return or a throw both produce a debug message, and that logger setup still completes.